The control-frame drawing helpers reach too far into the engine. To draw an edit control's border, they look up the top skinned ancestor and that window's record, then find the edit entry themselves. Filling a picture means passing a raw memory DC with its width and height and setting up a GDI+ bitmap and graphics on it each time. Every caller ends up repeating the same colour-conversion glue. The border and fill helpers should take what they draw from their callers and share the common drawing surface and colour conversion used elsewhere. Output must look the same as now.

Right now SkinDrawControlBorder takes the window, the two optionals and the graphics but no entry, and then does its own lookups. It calls SkinTopSkinnedAncestor, returns early when that gives 0, fetches the owner's SkinWindowRecord and then the SkinEditEntry through FindEditRecord. Only after that does it resolve focus and hot state from the optionals or the entry. SkinFillPicture takes an HDC plus a width and height. For plain opaque white it uses PatBlt WHITENESS. Otherwise it builds a gdip::Bitmap and gdip::Graphics on the memory DC through SkinGraphicsOnMemoryDC. The local Stroke helper converts the colour with gdip::ArgbFromColorRef and a uint8_t alpha. Sibling painters each keep their own Colour wrapper that does the same thing.

The fix is to make these leaf functions take their inputs from callers. The border function should receive the entry pointer directly, since callers in the edit painters probably already hold it. SkinFillPicture should take a SkinCanvas that already owns the DC, its size and a ready Graphics. That removes the per-call bitmap setup and the width and height parameters that could disagree with the DC. I keep the WHITENESS fast path for colour == kWhite and alpha == 255, and I read its size from picture.width() and picture.height(). For other fills I only draw when the canvas is valid (its bool conversion), which matches the old behaviour of doing nothing when SkinGraphicsOnMemoryDC failed. Alpha conversion moves to SkinArgbFromColorRef taking int32_t, so Stroke can pass alpha straight through. I could have kept a local Colour helper here the way the other painters do, but those are being dropped in favour of the shared one.

One edge case: the old early return when there was no skinned owner is gone. A null entry has to be handled, and the value_or expressions already guard it with entry && before touching the entry's fields. I still need to check whether the rest of the border body relied on an owner existing. Every caller of SkinDrawControlBorder and SkinFillPicture needs updating to pass the entry or a canvas. The header must change to match. Includes for skin_graphics, window_list, window_props, entry_lookup and gdip bitmap are dropped in favour of control_entries, drawing_values and skin_canvas.

Tests should pin down three things. The border picks focused and hot state from the explicit optionals over the entry, and falls back to false for a null entry. SkinFillPicture with opaque white gives pure white pixels over the canvas's full extent. A translucent colour produces the same ARGB blend as before, and an invalid canvas leaves the pixels untouched.